The word "special" is used loosely across the tests: for a fuzzer's table of extreme float values, for a test suite about pipes and folders, for a temp folder, and for "settings" in kernel comments. Each use should say plainly what it means so readers aren't misled.

In PrepareScript the fuzzer keeps a local array called special holding 0.0f, 1e30f, INFINITY, -INFINITY and NAN. When fc.set is FuzzSet::kZero, every parameter is replaced by one of these, picked with RandomStep(rnd) % 5u. The comment above it already calls them counts, steps and radii that are zero, huge, infinite or not a number. "special" adds nothing and collides with the other uses of the word in the tests, so I rename the array to extremes. That says what the values are. I keep the values, their order and the modulo, and touch nothing else.

Both uses of the array are in this function, the declaration and the kZero pick, so the rename stays local and changes no behaviour. The other files are reworded the same way: the SpecialFiles suite becomes PipesAndFolders, the temp folder and the kernel comments are reworded too. Any test filter naming the old suite probably needs a look. The build, with existing tests passing unchanged, is the check.